The media player window only reserves a space for the play list panel. That space is a disabled, fixed-width placeholder. The "Add Video, Music, or Sound File to Play List" tool button does nothing, and so does the View menu's "Toggle Play List View" item. Users cannot keep play lists beside the video they are watching.

The panel should hold real play lists. It should sit beside the video, on the left or the right, and the user should be able to show it, hide it and switch its side. Adding the current file should put that file into a list. Play lists with unsaved changes should be saved when another window takes over or when the player closes. They should be reloaded when the player is activated again, so that no edits are lost between windows.

Today the player's header holds mPlayListPanel as a plain QWidget. In the constructor it is a disabled placeholder with a fixed width of kPlayListPanelWidth, added to the horizontal splitter ahead of the play control. AddMedBtn and TogglePlayListView1 are built with no action. The picture window is getting the same treatment, with its album panel becoming the organizer panel in its albums kind. The play list side should match it, using the organizer panel's play list kind, so both windows share one panel type instead of each growing its own.

In the header I change the member's type to TOrganizerPanel, forward-declared, and expose it through playListPanel() so tests and the host can reach it. I add showPlayLists(bool), which shows or hides the panel and enables the splitter with it. AddMedBtn calls it to show the panel and then adds the window's file. The toggle item calls it with the inverse of the panel's visibility, and the panel's exitRequested signal hides it. switchRequested moves the panel to the other side of the splitter, records the side in the host globals as PlayListPanelRight and restores the video area. The panel starts hidden, and the splitter sizes start at kPlayListPanelWidth against 1000 instead of the fixed width.

Saving needs two hooks. A deactivated() override saves unsaved lists when another child window takes over. A closeEvent override saves them on close, since closing may not pass through deactivation. The existing activated() must reload the lists; I still need to check how it forwards to the panel. The class comment changes from a kept place to the real behaviour.

Tests should check that the toggle flips visibility, that AddMedBtn shows the panel and adds the caption's file, and that switching sides updates PlayListPanelRight. They should also check that deactivating or closing the window saves pending changes, and that activating it again reloads them.